The scripted POP3 test server can only speak TLS from the very first byte. It cannot play a server that upgrades a plain connection after STLS. So the client's STLS path, its certificate checks after the upgrade, and its re-ask of CAPA under TLS have no scripted test. The server should be able to script that upgrade.

Today a script is plain text unless the server was built with a certificate. In that case every connection starts TLS at once, and servidor() hands out "pop3s://127.0.0.1:port". Nothing lets a script stay plain up to the +OK for STLS and then switch. I will add a script step, "TLS", that starts server encryption on the socket. The step only works when the socket is the QSslSocket made through the factory and a certificate is loaded. Otherwise it records an error and ends the script. The script waits for encrypted before it goes on. The header comment has to document the step and its needs.

Two other things follow from this. A script that contains the step must not be wrapped in TLS from the start. And servidor() must drop the "pop3s://" prefix when any script upgrades with STLS, so the header comment now says pop3s means TLS from the start. Making this a step, not a constructor option, keeps each script in control of when it upgrades. A test should check two failure cases, TLS from the start and TLS after STLS, where an unverified certificate fails with motivoCertificado and no USER is sent. It should also check a verified run that asks CAPA again, loses PIPELINING and ends up encrypted with STLS negotiated.